The bezel gaps a user sets for spanned wallpapers are read back too trustingly. A hand-edited or damaged settings file can quietly turn into zero-width or nonsense gaps. An unreadable file gets written over, and a failed save is silently lost. Wanted: a bad gap list is ignored as a whole, an unreadable file is set aside rather than overwritten, and a save that fails is reported in the program's own words.

Today the monitor code also keeps the gaps. `bezelGaps` reads `Bezels/GapsMm` from pictrim.conf under the generic config location through `QSettings`. It converts each entry with `toDouble` and clamps it with `std::max(gap, 0.0)`. So "abc" becomes 0, -3 becomes 0, and NaN probably passes through, because `std::max` keeps its first argument when the comparison is false. `keepBezelGaps` just calls `setValue` and never looks at the settings status. Patching these two functions in place would leave that file covering two jobs. I'd rather move gap keeping into a module of its own and leave the monitor file about monitors only. Its header comment then loses the gaps, and the desktop-frame comment points to the new header. The file path and key stay as they are, so existing settings still read.

The reader should reject the whole list if any entry fails to parse, is not finite, is negative, or goes above 500 mm. Exactly 500 is kept and 500.5 is not. Before writing, a file Qt reports as a format error gets copied aside as `.damaged`. After a sync, a bad status becomes an error message. Callers that used the old declarations need the new include. Tests should point XDG_CONFIG_HOME at a temporary folder and cover each damaged form. They should check that keeping gaps afterwards reads back, that the aside copy matches the original bytes, and that an unwritable location yields an error.